When a window waits for a read done apart on another thread, it only looks at its events once per polling round. Paints, timers and questions from outside the program about its windows wait for the next round, and the thread keeps waking to poll even when nothing is happening. The waiting window should answer each event as it arrives and sleep otherwise. Typed keys must still be held until the wait ends. Separately, windows that stay usable while a worker reads need the same wait notice (delayed or immediate), kept up until the last such read or wait is over.

Today `run_apart` starts the work with `std::async` and then loops on `done.wait_for(kServeEvery)`. After each timeout it calls `serve`, which shows the notice once the wait is slow, updates the progress text, and calls `pump_pending_input()`. On the window thread, that makes every event's latency up to a full `kServeEvery` round. A call arriving from another thread just after a round begins sits there until the next one, and the thread wakes every round whether or not anything came. The cause is simply that the waiter is a timed poll rather than something woken by events.

On the window thread I want to wait in a `QEventLoop` of its own, run with `QEventLoop::ExcludeUserInputEvents`, so input stays queued for after the wait as in every other wait. The work must end that loop itself. A small guard object in the worker lambda does this: its destructor posts `QEventLoop::quit` with a queued connection. That covers both a normal return and an exception unwinding out of `work()`. If the quit is posted before `exec` starts, it is still handled once the loop runs.

The notice and progress still need their periodic check, so I split `tell` out of `serve` and drive it from a `QTimer` at `kServeEvery`. The loop already handles events, so pumping is not needed there. I considered just shortening the poll interval, but that only trades latency for more spinning. The `DbWaitServing` with `serve` stays as it is for other waits nested inside this one.

Off the window thread, there is no loop to be woken, so nothing is posted and the old poll remains. I also keep the poll after `exec` returns. If the application's loops are told to end while the program closes, `exec` can return before the work is done, and the poll then waits out the rest. Because of that, the future is always ready before `loop` goes out of scope, so the worker never posts to a destroyed object.

For reads a worker does while its window stays usable, I add a holder type that counts outstanding reads on `WaitNotice` (`m_reads`). It either shows the notice at once, or arms a single-shot timer for `delay_ms()`, so a fast read shows nothing. Its destructor drops the timer first, so a late timeout cannot show the notice again. It then hides the notice only when the count reaches zero and no outer wait (`m_waiting`) is running. `PleaseWait`'s destructor correspondingly hides only when no reads are held. The header needs a forward declaration of `QTimer` and a friend entry.

A test should run on a real X screen: its own Xvfb, with keys typed through xdotool into a probe program. It should check three things: calls from another thread are answered promptly during the wait, the held-back keys do not make the thread spin, and the typed keys arrive after the wait. Whether the test runs at all depends on Xvfb and xdotool being installed; it skips when either is missing or no screen starts.